When the program prints, its messages are always in Spanish, whatever language the run uses. There are two of them: the warning that no printer is installed, shown before the print dialog, and the notice that a listing was printed to a file other than the one chosen, which names that file. In Catalan/Valencian, Galician and Basque runs these should appear in the run's language, the same as the platform notices and message-box buttons already do. Spanish should stay the default. Each language needs its own wording, and the file name should still be shown.

Today the print path in the Qt dialog service hard-codes its warning. When the request asks to warn and QPrinterInfo reports no printers, Print() builds a MessageRequest from the literal "No hay ninguna impresora instalada.". The notice about a job written to another file is probably just as fixed in Spanish. Other platform texts already follow the run: the message-box buttons come from a settable MessageButtonTexts, and the notices come from the language table's per-row words. The printing texts never got that treatment. That is why a Basque or Galician run still gets a Spanish warning.

I'll follow the MessageButtonTexts pattern rather than invent a new one. The platform layer gets a PrintTexts holder whose defaults are the current Spanish strings, so any path that never sets it behaves as it does now. It also gets a setter, a NoPrinterMessage() accessor and a PrintedToFileMessage(path) accessor. The holder lives in a function-local static, and ResetDialogState restores it to defaults, the same way it already resets the button texts. That keeps tests independent. The alternative would be for the platform layer to read the language table directly, but that would pull application data into the platform layer, which is probably why the buttons are pushed in from startup instead.

The file message takes a path in the system's bytes. The table stores the phrase without a trailing blank. The accessor joins the phrase, one space and PathText(path), so the encoding conversion happens in one place and the table entries stay clean. For Basque the phrase ends in a colon, and the joined text still reads naturally. The strings are Windows-1252, like the rest of the table: Catalan needs \xB7 in "instal·lada" and \xE8 in "imprès".

The language table gains two fields, sinImpresora and impresoEnFichero, filled for all four rows. Startup, where it already sets the button texts from the row, has to call SetPrintTexts too. That needs checking in the startup code. Whatever shows the "printed to file" notice should switch to PrintedToFileMessage. I still need to find that spot, since it may be outside the dialog service.

The tests should pin down the following. The startup test, for each language index, checks that NoPrinterMessage() equals the expected sentence. It also checks that PrintedToFileMessage("/tmp/informe-2.pdf") is the phrase, one blank and the path. That proves both that startup sets the texts and that the space is added once. The table test asserts both new fields are non-empty in every row. A dialogs test runs the toolkit's real print dialog on a machine with no printer, skipping if one exists. It sets Galician texts, lets the warning box be clicked and the dialog rejected, and expects exactly one warning with the Galician wording and the print dialog still shown afterwards.